The default playback device asks for no particular number of effect sends, so the library gives each voice its default count. The game uses no effects, and every send costs the library memory for each voice it keeps. The default device should open with no effect sends, whether or not custom voice counts are asked for. Callers should be able to read back how many sends each voice got.

Today OpenDefault builds an attribute list with only the mono and stereo source counts. When both counts are zero or below (ownCount), it passes null to StartContext. So the sends are never requested and stay at the library's default. I want ALC_MAX_AUXILIARY_SENDS set to 0 in both cases. One approach would be two separate arrays chosen by ownCount. Instead I keep a single list that starts with the sends pair. The ownCount case puts a 0 where ALC_MONO_SOURCES would sit, which ends the list right after the sends, and the library falls back to its own voice count as before. I need to be sure the terminator really falls at that position so the trailing mono/stereo values are never read as keys.

For reading back, I add EffectSends, which queries ALC_MAX_AUXILIARY_SENDS through alcGetIntegerv, the same way VoiceLimits reads its values. I expose it on ALDevice and forward it from SoundDevice, and the header comments should say the default device has none. The existing null-driver test should assert EffectSends() == 0, next to its voice-limit checks.